The test that checks frames are cut at the delimiter however the segments arrive does not prove that the client ever sees a single frame spread over many separate reads. The pieces may be coalesced before the client reads them. The test should guarantee that each small piece is read on its own. It should also check that no frame is emitted early and that nothing is left pending once the frame completes.

Right now `FrameServer::SendInPieces` writes 7-byte pieces and waits for `bytesToWrite()` to reach zero after each one. It then calls `QCoreApplication::processEvents()`. That only shows the bytes left the server socket. It does not show the client read them before the next piece went out, so the kernel or Qt can merge several pieces into one read. The test would still pass without ever exercising partial-frame buffering.

I'll drop the helper and write the loop in the test itself, using `SendRaw` for each piece. After every piece except the last, I wait until `client.Codec().Pending()` equals the bytes sent so far. That proves the client read exactly that piece and is buffering it. After each piece the test should also assert that `events.size()` is still 2. After the last piece the event count reaches 3 and `Pending()` drops to 0. I also remove the helper's declaration and the now-unused `QCoreApplication` include, and I probably need to check whether other callers of `SendInPieces` exist.